The RAR 5.0 and RAR 3.x/4.x block readers each have their own copy of the logic that fetches a header's bytes from a volume. Both handle a plain header (read a first chunk, work out the size, re-read if the header is longer) and an encrypted one (read the salt or IV, decrypt the first 16 bytes to learn the size, then decrypt the whole padded header). The copies differ only in where the size sits and how long the prefix is. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation with identical results for valid and malformed archives.

In readRar5Block the encrypted path first rejects anything with fewer than 32 bytes left. It reads 16 bytes of IV into params.iv and decrypts the next 16 bytes. From those it gets the size: a 4-byte CRC, then a vint that must be non-zero and no more than kMaxHeaderSize. It then rounds the total up to a multiple of 16, re-reads and decrypts that many bytes from pos + 16, trims to the total, and sets headerEnd to pos + 16 + padded. The plain path reads kFirstRead bytes and needs at least 6. It re-reads when the total is larger than what arrived and sets headerEnd to pos + total. readRar4Block does the same thing with an 8-byte salt and a 16-bit size at bytes 5–6 that must be at least 7. Only the size rule and the prefix length really differ.

So I'll move the reading into a shared pair, readPlainHeader and readEncryptedHeader, and have them fill a HeaderBytes holding the exact header bytes and the next header's offset. The format-specific part goes in as a callable that takes the first n bytes and returns the full size, or 0 if none can be right. A small callable is enough, because the two rules are a few lines each. The sizeOf lambda here stops capturing and setting `total` and just returns the size. The prefix is read straight into caller storage inside params, so RAR 5.0 passes params.iv with length 16 and RAR 4 passes params.salt with 8. Passing a minimum byte count of 6 for plain RAR 5.0 keeps the old `got < 6` guard. The early "no decryptor" check stays in each caller.

The edge cases need care. The upfront `file.size() - pos < 32` test disappears from this function, so the shared encrypted reader must fail with ERAR_BAD_DATA when the prefix or first 16 bytes come back short. That preserves the old return code. A vint truncated by a short plain read has to make sizeOf return 0 and so fail, as before. headerEnd for an encrypted header must still count the padding, not just the stated size. The plain reader should probably keep doing a single first read of some fixed chunk, since that constant leaves this file.

Tests should cover, for both formats, a header that fits in the first read and one that is longer than it. They should check encrypted headers whose size is and isn't a multiple of 16, confirming the returned end offset. They should check a size of 0 or one above kMaxHeaderSize, and a RAR 4 size below 7. They should also check files cut off inside the prefix, the first 16 bytes, or the body, each of which must give ERAR_BAD_DATA.